The oximage tool's end-to-end tests repeat checks that belong to the lower-level tests. The info test checks the messages for an unsupported file type and a missing file. The EXR rotation test checks the exact data and display windows after a turn. When a handler's wording or the window logic changes, these tool tests break alongside the unit tests that own that behaviour. I want the tool tests to check only what the built program itself adds. For info, that is one line per file, going on past a failure, and the exit status. For EXR, that is keeping the header through a rewrite.

Today `InfoPrintsOneLinePerFile` runs `info` on a good JPEG, a damaged one, `x.psd` and a file that does not exist. It then compares the whole output, including "unsupported image file type" and "cannot open file. (No such file or directory)". The last message also carries text from the system error, so it probably depends on the platform. What only the tool can get wrong is different: it must print a line for every argument, keep going after a failure, and return 1 at the end. I will pass good, bad, good. The expected output is then an ok line, the JPEG decompression error and a second identical ok line, with status 1. A short comment will say the status comes after every file. The ok line is still checked exactly (64x32, uint8, 3, 5), and the rest of the test, with the deeper formats, stays as it is. The messages for unsupported types and missing files probably have their own tests in the registry or handler code, which I still need to confirm.

In `ARotationKeepsEveryAttributeAndTurnsTheGeometry`, the exact `dataWindow` and `displayWindow` strings after `--rotate 1` repeat how the EXR code turns the windows. I will drop those two expectations. The checks that read back through `exrheader` stay: `pixelAspectRatio`, `screenWindowCenter` and the new comment. Those are what this test uniquely pins down, namely that a rewrite through the tool keeps the attributes written by `exrstdattr`. The file's opening comment will note that how the windows turn is left to the EXR tests. Before relying on that, I need to check that those tests really do assert the rotated windows.

This belongs to a wider pass that removes duplicate assertions across the suite. Examples are pixel-limit checks in single format tests, a by-path writer case in the replace-file tests, and the separate CMYK colour test, which is folded into a table. I will keep each test tied to one owner of the behaviour.